On sections with no scene picture behind them, such as settings, the shell's background should be a plain base colour. It isn't quite. Where no widget covers it, for example in the update bar's row to the left of the bar or above where the download dock sits, faint streaks show up. This happens before the dock appears, while it is up, and after it goes away. I want such sections to show exactly the base colour everywhere, whatever the window size or dock state. Sections that have a scene, like the library, should look just as they do now.

HubSceneBackground::paintFrame fills the whole frame with KimbetTheme::bgBase(), draws the current scene's ground pixmap if there is one, and blends the previous scene on top at m_previousOpacity. After that it always lays the colour layers over the result. Those layers are cached in m_veils and keyed on size and on whether the dock is visible. They are built without regard to the scene, on the idea that source-over gives the same result whether they are composed first or not.

When neither ground() call yields a pixmap, as on a section without a scene, the veils are laid over a flat base colour. In that case they should change nothing. In practice they do change something. The compositing rounds each channel, and where the two fades cross, that rounding leaves pixels a step or so off bgBase(). Widgets hide most of the frame, so the error only shows where nothing sits over the background: the update bar's row and the space above the dock.

I could try to make the veils composite exactly. That would mean different blending, premultiplied tweaks, or fading the layers toward the base colour. All of that is fragile and depends on the size. The simpler fix is to note whether any picture was actually drawn, current or previous. If none was, I restore the painter and return right after the base fill. The veils only give depth to a picture, so skipping them when there is no picture loses nothing. I have to balance the early return with the p.restore() that pairs with the p.save() at the top. If the previous scene is still fading out, it counts as a picture and the veils stay, which is correct mid-transition. Whether the dock itself paints anything separately from the veil layers needs a look. The test will show it either way.

The test drives a shell at three sizes, 980x680, 1600x1000 and 2400x1300, with a scene provider that gives products for the library. It switches to settings and waits for previousOpacity to reach 0.0, so the fade-out is over. It grabs the scene widget and counts pixels that differ from bgBase(). The count must be zero in three states: before a dock source is set, with an active download so dockVisible() is true, and after the source is cleared and detached. As a control it goes back to myProducts and requires that more than half the pixels are non-base, which proves the counter really sees the veils and the picture. Each grab is saved under screensFolder() so it can be inspected.